The test that checks the messages shown for the pallet label printing problem compares the first message against a Portuguese prefix with an accented letter ("Código"). The comparison misreads that letter, so it fails even when the text is right. It should match correctly, and a failure should print the actual message text.

The loop over the six messages returned by takeMessages() checks every even entry with startsWith against a QLatin1String of "O campo Código ZPL 203 dpi". The source file is probably UTF-8, so the "ó" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character, which gives two wrong characters in place of "ó". The prefix then never matches the real QString, even when the application shows exactly the right text. QStringLiteral decodes the literal as UTF-8, so the prefix is built correctly. That is the natural fix, and it matches the QStringLiteral already used for the odd-entry comparison in the same loop.

A bare QVERIFY only reports that the condition was false, which says little about a text mismatch. So I'll switch to QVERIFY2 and pass qPrintable(shown[i].text) as the message, so any future failure prints what was actually shown. The checks on the odd entries, for exact text, fontSize 20, errorSound and onUiThread, stay unchanged. Other literals with accents elsewhere in the tests may still need a look for the same problem.